The Fish Settings window's random button picks fish counts from the C library's rand(), unlike the other dialogs, which use the aquarium's own random source. Random fish counts should come from that same source, so the draws can be controlled and tested like the rest.

Today ToolbarDialog only takes the owner widget and the FishPopulation. Its addFish builds a FishSettingsDialog with just those two. FishCountRules::randomize takes a plain function pointer and falls back to std::rand when none is passed. AquariumView already builds a randomNumber lambda over drawRandom and hands it to MusicDialog, but that lambda never reaches the fish dialog. The fix is to carry a std::function<int()> through the chain: from AquariumView into ToolbarDialog, which stores it as random_ and passes it on in addFish. FishSettingsDialog then gives it to its FishCountRules.

A plain function pointer cannot carry a lambda that captures `this`, so randomize needs a std::function. The rules also keep the source they were given. An explicit draw argument still takes priority, then the stored source, then rand(). Because every new parameter defaults to empty, existing callers and the rand() fallback keep working. In AquariumView the lambda has to be defined before the toolbar is created.

A test should pin down three things. A FishCountRules built with a fixed sequence produces exactly the 0/1 pattern from that sequence. An explicit draw argument overrides the stored source. The running-sum cutoff is unchanged: once the sum passes maxTotal − 1, the count being set and all later counts are 0.